The mart run writes its six outputs one at a time as it goes: the reference CSV, the trending and scoreboard JSON files, and the full, manager and administrator dashboards. If a later step fails or the process is killed, the directory ends up holding a mix of this run's files and the previous run's, so the dashboards can disagree with the JSON beside them. All six files should appear together only when the run completes; otherwise the previous outputs stay as they were. Leftovers from a killed run should be cleaned up on the next run. A file suffix containing a path separator should be rejected before anything runs.

Right now `run_marts` opens the first connection, works out `out_dir` inline and creates it, then writes each output as soon as its step finishes. The trending JSON goes out at step 5 and the scoreboard JSON at step 13. The HTML directory is made next to `out_dir`, and the three dashboards are rendered straight into it. The renderer gets the reference CSV's final path. The header comment says it plainly: any failure other than the prediction step ends the run and leaves the files from earlier steps in place. That is the mixed state I need to get rid of. Each filename is also built by concatenating `file_suffix`, so a suffix containing `/` would quietly write outside the output directory.

I'll stage everything in a `core::OutputBatch` and call `publish()` once, after the admin dashboard is rendered. Publishing is then the only moment the visible files change, and a run that throws or is killed before that point leaves every earlier output untouched. The other option is to catch errors and roll back the files already written. That doesn't cover a killed process, and it still shows readers half-updated files while the run is going. The reference CSV needs care. The dashboards read it, but in the batch it hasn't been published yet, so the renderer has to get `batch.current_path(outputs.reference_csv)`, which is this run's staged copy. Otherwise it would read the previous run's file. I still need to check that every writer, including `write_json_file` and the HTML renderer, actually lands its file in the batch and not at the final path.

A killed run leaves temporaries behind. After making each directory I'll call `core::remove_stale_temporaries` with a predicate that recognises mart outputs of any suffix. Matching on base name prefix plus extension is enough: `ovik_dashboard` with `.html` also covers the `_yonetici` and `_admin` variants and whatever suffix sits before the extension. The JSON directory gets cleaned before any step runs. The HTML directory gets cleaned just before rendering, since that is when it is created.

The paths move into `mart_outputs`, which returns a `MartOutputs` value, with `with_suffix` putting the suffix before the last dot. Every name I pass has a dot, so `rfind` always finds one. I'm exposing this with `check_file_suffix` in the header because the pipeline driver wants both. It has to reject a bad suffix and create both directories before it touches the old warehouse, and it has to agree with `run_marts` on where files go. `run_marts` still calls `check_file_suffix` first, so a direct caller gets a `ValueError` before the connection is even opened. The error message shortens the suffix with `core::shorten_utf8` to 80 so a huge argument can't flood the output. The check only looks for `/`.

The header comment needs rewriting. It should describe publishing together, the untouched previous files and the cleanup of temporaries, and it should say the `ValueError` comes before any step. Outside this file, the driver moves to building the warehouse beside the old one and then committing. That is related, but the only parts that touch marts are the suffix check and the directory setup.

Tests should pin down several things. A run that fails after the trending JSON is written must leave all six previously published files byte-identical. A successful run must replace all six. The full and manager dashboards must render from this run's reference data, not the stale CSV. Temporaries planted in either directory, under any suffix, must be gone after the next run. A suffix like `a/b` must raise `ValueError` with nothing created or opened. With an empty suffix and with a normal one, the final filenames should match what the old concatenation produced.